The command interpreter's `Run` method handles document-property commands (title, author, subject, keywords, producer, file, paper, user, owner) and integer page settings (quality, pagewidth, pageheight, papersize) in one long if/else chain. Almost every branch repeats the same three lines: read a text or integer argument, then call one setter. This makes the dispatcher hard to read. Adding a new property means copying boilerplate, where a mismatched keyword and setter is easy to miss. I want these simple keyword-to-setter commands to sit together in one place, with exactly the same behaviour as now.

Today `Session::Run` takes the command word `w` and walks a single if/else chain. For title, author, subject, keywords, producer, file, paper, user and owner, each branch reads `a.Text()` into a local string and passes it to the matching `TPdfVell` setter inside `Call`. For quality, pagewidth, pageheight and papersize, each branch does the same with `a.Int()`. The branches differ only in the keyword and the member function, yet each takes three lines. They are also spread through the chain: paper and papersize sit next to the page sizes, while user and owner come after the font handling.

The fix is to state that correspondence as data. I'll declare two static constexpr tables, each pairing a `std::string_view` keyword with a pointer to a member function. One table takes a `const std::string&` argument and the other takes an `int`. Two short loops then scan the tables. On a match, each loop reads the argument the same way the old branch did, invokes `(p.*setter.second)(v)` inside `Call`, and returns. Adding a property then takes one table entry. The pairing is visible at a glance, and the argument parsing can no longer drift between entries of the same kind. Because the tables use `std::pair`, I need to include `<utility>`.

I considered a map or a switch on hashed strings. Both are heavier than needed for thirteen entries, and a map would need runtime construction. I also considered lambdas in a table, but lambdas would bring back the per-entry boilerplate I am trying to remove. Member pointers keep everything constexpr. I am leaving the irregular commands in the chain: embed, compress, unit, orient, smart, show, the non-embedded font list and perm. Each of these either converts its argument, assigns a field directly, or skips `Call`. Forcing them into a table would hide that.

Member pointers are where this can fail to compile. Every text setter in the table must have exactly the signature `void(const std::string&)`, and every integer setter must be `void(int)`. The old lambdas would have accepted looser signatures through implicit conversion, such as a `std::string_view` parameter, a `long`, or a non-void return, so I need to check each declaration on `TPdfVell`. If any setter is overloaded, taking its address needs the explicit type, which the typed array element supplies. Adopting these tables also means any future change to one of these signatures has to happen in matching pairs.

On behaviour: the comparisons are exact `string_view` equality, so "paper" cannot match "papersize" or the reverse. The keywords are distinct from those left in the chain, so checking the tables first changes no dispatch result. Each matching branch now ends in an early `return` rather than falling out of the chain. I still need to look at whether `Run` does anything after the chain, such as logging or bookkeeping. If it does, the return would skip it, and I would have to restructure, for example with a found flag. The argument is still read into a local before `Call`, so parsing happens outside `Call` exactly as it did before.

A test should drive every one of the thirteen keywords through `Run` and confirm the matching property on `TPdfVell` changes. The check should cover the text setters taking the full text argument and the integer setters parsing integers, catching any entry wired to the wrong setter. It should also check that paper and papersize stay distinct, and that an unknown word and the untouched commands behave as before.